When a script run ends, the daemon saves its record, warns about failures and prunes old logs. It does nothing for users who turned on calendar integration or mail reports in their settings. Finished runs should appear in the owner's calendar and send the mail report those settings ask for.

Today endOfRun, on its own thread, points the script at its log, saves the record, tells the user about a failed run and prunes old logs. A comment then says calendar events and mail reports join here later, so the owner's iCalIntegrationEnabled and mail settings are read nowhere. I want two private static helpers beside endOfRun: addRunEvent, which takes the record and the owner's uid, and mailReport, which takes the record and the user settings. They are static because endOfRun is static and runs detached from the manager. They stay inside the existing try block, so a calendar or SMTP failure is logged and does not break the other after-run steps. The header comment describing the manager needs the same update.

A dry run only plans work, so it gets no calendar event. A run with no end date uses its start date as the end. Whether to mail belongs in KWRRunReport, which also builds the event title, the short plain-text export and the mail settings, so the daemon only calls it. Failures from UserCalendar::addEvent and NVMailSender go to the log along with the error detail. Tests should check that a dry run gets no event, that each setting is honoured, and that report building behaves as KWRRunReport promises.